When the Effects window is shown from the picture editor, a problem in the window (for instance an exception while it is up) leaves the editor stuck: the canvas never gets the pointer tool and arrow cursor back. Also, applying an effect or confirming an adjust dialog while a shape drag is in progress draws that shape onto the picture, though the user never released it. The effect should apply only to what is there, and the band should not become a rectangle. While the Effects window is up, no drawing tool should mark the canvas.

Today OnEffectsClicked marks the window as open by setting CurrentTool to kToolEffectsOpen, runs effectsDialog.RunModal, and only afterwards sets CurrentTool back to kToolPointer and the cursor to kDefaultCursor. If RunModal throws, that reset never runs, so the editor keeps the special tool and a wrong cursor. Storing window state in CurrentTool is also confusing: OnCloseQuery sets CurrentTool to kToolEffectsClosing, so "which tool" and "is the Effects window up" share one int. The adjust dialogs and OnApplyClicked finish with CommitByRelease, which runs the release step of whatever tool was current. For a rectangle mid-drag, that release probably draws the rectangle before the commit.

I want to split the two concerns. The editor gets its own Open/Closing/Closed state for the Effects window, and CurrentTool, toolButtonDown and canvasCursor become typed enums (Tool, EditorCursor) instead of ints. In OnEffectsClicked I put the reset into a small local guard whose destructor sets the window to Closed, the tool to Tool::Pointer and the cursor to Arrow. That way it runs on both the normal and the exceptional path. A try/catch that rethrows would also work, but the destructor is shorter and cannot be skipped by an early return. Instead of CommitByRelease, the adjust dialogs and Apply call Commit, which should end the current tool's press without its release drawing anything, then commit. I need to make sure Commit actually clears ShapeInProgress and MouseDrawing.

The canvas handlers probably need to check the new window state so that press, move and release under an open Effects window do nothing except end the press. That is in the canvas-event code and needs a look. The text dialog and the other callers move to the enum names too.

Tests should pin down several cases. A pencil press, move and release while the window is up leaves WorkingBitmap unchanged and MouseDrawing false. Apply during a rectangle drag inverts the banded bitmap without drawing a rectangle, and ShapeInProgress and MouseDrawing end up false. A window body that throws still leaves the window Closed, the tool Pointer and the cursor Arrow. The close-query cases should expect the Closing state rather than a tool number.